On high-DPI screens the plot is drawn at fixed 96-dpi pixel sizes. Margins, label fonts, gaps, pen widths and markers come out tiny, and the controls sit at the wrong size. Everything should scale with the screen's resolution so plots look the same at any dpi.

In the plot layout, xLabels() and yLabels() compare the pixel step between grid lines against xLabelMinCell (10.0) and yLabelMinCell (12.0). Those are fixed doubles that assume 96 dpi. The rest of the plot is moving to lengths given at 96 dpi and scaled through scaledToScreen: margins, label font height, label gaps, frame pen width, marker size. Once that happens, these thresholds would stay in unscaled pixels while the cells they guard grow. On a 192-dpi screen, labels would show in cells too narrow for the larger font.

So I'm making the two thresholds std::int32_t design-dpi lengths. I drop the fractional part, since scaledToScreen takes integers and 10 and 12 are whole anyway. Both predicates will compare against the scaled value. The comparison stays strict, >. The dotted grid pen stays at width 1 on purpose, because a wider dotted pen draws solid. A test should set a 192-dpi source and check that a cell of 15 pixels no longer shows x labels, while one of 21 does.